The coated-sphere engine gives efficiencies and derived quantities, but there is no way to get their derivatives with respect to the inputs: the real and imaginary parts of the core and shell indices and the two size parameters. Users who fit measurements or propagate uncertainty have to use finite differences today, which is slow and loses accuracy near resonances. They want a compute call that also fills these derivatives. Computing them analytically needs the per-order intermediate values the series already produces, but the series discards them once the coefficients are written.

Today computeSeries fills the log-derivative tables and walks the orders, writing only a_n and b_n into the coefficient arrays. The intermediates behind each coefficient are lost once an order is finished: D_n at y, m2 y, m2 x and m1 x, the xi log-derivatives at y, m2 y and m2 x, psi_n(y)/xi_n(y), and the shell ratio. They live in the tables D and in the per-block OrderBlock b inside runBlock, or in locals in smallParticleCoefficients. Analytic derivatives of a_n and b_n with respect to m1, m2, x and y are built from exactly these values. So the first job is to let the series hand them out without slowing the ordinary path.

I want an optional output: a set of seventeen parallel double arrays, one entry per order. The pointer to it is null unless the caller asks for derivatives. It is cheaper to record these values as the loop produces them than to recompute them in the derivative code, because recomputing would repeat the recurrences and the continued fractions, and could take a different safeguard path than the coefficients did. A defaulted pointer argument on computeSeries keeps every existing caller unchanged. The pointer then goes into SeriesArguments so that the kernel's seriesOrders receives it without a new signature for each kernel.

In runBlock, after the a_n and b_n stores, a nullptr check hands the block to a small scalar keepBlock. Block-local index i maps to order n = first + i. The tables are read at n + 1, while the block arrays are read at i. I need to check that this offset matches how runBlock itself indexes D, so that kept D values belong to the same order as the coefficient. The copy is scalar and sits outside the vector lambda. It costs nothing when keep is null, and it only runs on the derivative path anyway.

Two other routes have to forward the pointer. The small-particle branch (y below kSmallParticleLimit) computes its coefficients elsewhere, so smallParticleCoefficients takes keep and writes the same arrays from its own locals. The medium-around-small-core case recurses with a core scatterer. The recursion passes keep along, so it fills only orders 1..termCountFor(s.x), and the higher orders of a and b are zeroed. The engine side has to know this. It checks kBareCore and caps the coefficient view's termCount at the core's count, so it never reads kept entries that were never written. The capacity of the kept storage must cover termCount plus whatever padding entriesFor adds. That allocation, its move and its release belong to the engine.

I also have to keep the kept D values tied to the tables actually used. If fillTables moves an argument off zero, the tables reflect the moved value, and the derivatives will be taken at that point, which is acceptable. When fillTables fails, computeSeries returns false before writing anything, so the kept arrays stay stale, and the engine returns 0 before reading them.

Tests should check that, for each regime (the vector series path, the small-particle path, and the bare-core case), every entry of the kept arrays matches an independent scalar evaluation of the same quantity at that order. They should also check that a computation with keep set gives bit-identical coefficients to one without it. Finally, the derivatives from the new compute overload should agree with central finite differences of the efficiencies for each of the six inputs, away from resonances.